Nearbell always treats the folder holding its executable as the place for the user's settings, list and help file, so it cannot run from a read-only system install. If that folder cannot be written, it runs anyway and silently loses every setting and acknowledgement at exit. It also has no command line: `--help` and `--version` need a desktop session. The desktop shell cannot match its window to the menu entry and icon. A first start with no station callsign just stops.

Wanted: `--help` and `--version` that work in a plain terminal, and `--folder` to choose where user files live. An unwritable folder should stop the program with a clear message. A missing callsign should offer station set-up.

Today `Application::run` checks for a display first and then continues start-up with resources, name and icon. It asks `ProgramLocation::ofRunningProgram()` for the executable's folder and name, keys `SingleInstance` on the executable path, and hands that folder to `ProgramServices` as the only place for everything. Start-up never asks whether the folder can be written. That is why an installed copy under a system prefix fails only at exit, when settings and the acknowledged list cannot be saved.

I start by reading the command line before the display check, so `--help` and `--version` work over SSH or in a container. When `argc <= 1` I skip this step, so an ordinary start costs nothing. Otherwise I create a short-lived `QCoreApplication` in a helper, because `QCoreApplication::arguments()` decodes argv properly and I would rather not duplicate that by hand. That object must be gone before the full application object is made later in start-up, so it lives inside the helper's scope. A `CommandLine::parse` outcome with a Print action writes its standard-output and standard-error texts and returns its status. That covers help, version and, probably, usage errors. Any other outcome yields the folder for `--folder`.

Next I replace `ProgramLocation` with a `ProgramLayout` built from that forced folder. It splits the folder for user files from the folder for read-only data. Before anything else depends on the layout, `prepareProgramFolder()` reports a problem as text. On a problem I write it to stderr and show a critical message. The message points to `--folder` or to making the folder writable, and the program exits with status 1. I check before `SingleInstance` is built, so a doomed start leaves no lock behind. The instance stays keyed on `layout.executablePath()`. `services.programFolder` becomes the user's folder, and a new `services.dataFolder` carries the read-only one. An empty data folder means the program folder, so portable use keeps working.

This touches other code. `ProgramServices` and `ProgramGlobals` gain `dataFolder`. `Program` falls back to the installed help file when the user has no copy of their own. A `QtDialogPresenter` goes into `services.dialogs`, so `Program` can offer the host's station set-up when the profile still holds NOCALL, and from the File menu later. Cancelling leaves start-up to stop as it always has. I also set the desktop file name to "nearbell" so the shell pairs the window with its menu entry and icon.

Tests should cover the parser: help and version print text and set a status without producing a folder, a bad option goes to standard error, and `--folder` returns its value. They should cover the layout: a forced folder wins, an unwritable folder yields a non-empty problem, and the data folder resolves as expected. Station set-up has its own checks on field validation and on keeping unrelated lines of the host profile intact.